Reading data for a report can change or lose what the source holds without saying so. In a CSV file, a row with too few cells is padded with empty texts and a row with too many is cut short. A column named twice, or a file saved as UTF-16, gets through, and codes like "00012" turn into the number 12. A data set's SQL query can be anything, including one that deletes or creates tables. CSV files should read exactly as written or be refused with the file and row named. Data set queries should only ever read.

Today the CSV reader forgives bad shapes. The existing block-reading test writes every thousandth row as a bare number and expects it to come out as "n||". Rows divisible by seven carry a trailing ",extra" that silently vanishes. The reuse test has a one-cell "2.5" row and a three-cell row ending in "dropped". The cell typer also treats "00012" as the integer 12. For a report that prints what the file says, each of these is quiet data loss: a shifted comma in "Smith, John,5" puts values in the wrong columns, and a ZIP code loses its leading zero.

I want the reader to refuse such files instead of guessing. The message names the path and the row, counting the header as row 1. For example, "row 2 (counting the header as row 1) has 3 fields where the header has 2". The counting has to hold deep into the file, past many read blocks, so a mistake at row 20002 is reported as row 20002. A last row with no final newline is still a row, and it gets checked too. A column name used twice is refused, naming both column positions. UTF-16 is recognised by its byte-order mark, reported as little- or big-endian. Without a mark, the tell-tale zero bytes give "looks like UTF-16". A UTF-8 byte-order mark is stripped so the first header reads "name", not a name with three stray bytes in front.

For typing, the rule is that a number written with a leading zero stays text: "007", "-007", "02134" and "00.5" do. "0", "0.5", "-0.25" and "-0" remain numbers, so the zero check must only bite when a digit follows the zero. Since some columns are codes even when they look numeric, I also want a way to name columns that always stay text. CsvSource gets an extra argument after the delimiter listing those columns. A name that is not in the header is an error ("has no column 'zipcode' to keep as text"), not something to ignore.

For SQL, I'd rather check the query text before it reaches the database than rely only on database permissions, so the data set can be named in the error. A small scanner in a new read_query unit, WhyNotAReadQuery, returns an empty reason for one reading statement. Otherwise it says what is wrong: "is empty", "begins with DELETE, not SELECT", "holds a second statement". It must skip comments, single and double quotes, and dollar quotes with or without tags, so semicolons inside them don't count. Trailing semicolons and comments after the last statement are fine, and a leading semicolon is not. SELECT, WITH, VALUES and a parenthesised SELECT all count as reads. SqlSource gains the data set name, and its errors start "data set 'Items': query". A query that only looks like a read, such as a data-modifying WITH or a function that writes, can't be caught by text alone. For servers the connection session should probably be put into a read-only transaction as well. SQLite files are opened read-only.

Opening a folder as an SQLite database should fail plainly with "it is a folder" rather than with a driver message.

The existing tests have to change with this. The padded and extended rows become well-formed (",," instead of a bare number, no ",extra"). The reuse test writes "2.5," and drops "dropped". The generated wide rows keep all their cells. The "00012" expectation becomes text. New tests cover each refused file, the BOM case reading back as "x|1", the leading-zero and text-column rules, the query scanner cases, and the SqlSource refusals alongside a normal SELECT that still returns 1 and 2.